MessageFolder lives under tracking, but helper and shell code, not just the tracking layer, depend on it. It should be reachable as a foundation header, like FileMessage, MessageDelivery and WatcherSettings, so that non-tracking code stops reaching into tracking. This test file's includes should follow, in sorted order.

Today this shell test includes "tracking/MessageFolder.h" next to the truly tracking-specific headers PathForRemove and WatcherMessage. Once MessageFolder lives in foundation, that path no longer resolves and the file stops compiling. So I point the include at "foundation/MessageFolder.h" and keep using it as before. The same path change goes into every other file that includes MessageFolder, FileMessage, MessageDelivery or WatcherSettings. I will still grep the project for any leftover "tracking/" references to these headers.

While I'm in this block, I sort it plainly. ShellFixture.h moves down among the others, and ScriptedSheetPresenter and QuickLookController go to their sorted places. This matches how the About window test is being reordered. It is a header move only, so no behaviour changes, and no new test is needed. The existing tests just have to build and pass unchanged.